The Sun Sign and Ascendant notes join each sign definition to a fixed closing sentence in a form that should be tidied. The shown note text must stay exactly the same, since the main window's popups show it to users.

Today SunSignNote and AscendantNote each build a temporary std::string from tables::SunSignDefinition() or tables::AscendantDefinition(), add a string literal with operator+, and return the result. The output is correct. The concern is only the form: a temporary joined to a literal in one return expression. I probably want this because it is easier to read, or because some compiler settings complain about this pattern. I have not confirmed either reason.

I will build a named local from the definition, append the literal, and return the local. The text is the same, and the return can use named return value optimisation. I am not changing the table functions to return std::string, since that would reach into other code. If a definition is empty, the note still starts with the two newlines, as it does now. ElementsNote and the notes after it still need a look for the same pattern. A test should compare each note, in full, against its definition followed by its exact closing sentence.